When audio starts while the editor is resting, the resting look decides there is something to show and wakes the tick. The tick then asks about incoming audio a second time and may get a different answer, so it can go straight back to rest. One wake-up should act on a single answer.

Today `nothingToShow` calls `owner.platform.blocksArriving (sawBlockMs)` itself. `restingLook` calls it once to decide whether to wake. If it wakes, it calls `resumeTicks` and then `timerCallback`, which ends by calling `nothingToShow` again. That asks the Platform a second time within the same wake-up. `sawBlockMs` is passed in, so the Platform probably advances that stamp. If so, the second ask can report no new blocks. The tick that was just resumed then sees a quiet panel and calls `rest` at once, even though audio is arriving.

I will make `nothingToShow` a const predicate that takes `audio` as a parameter. The timer body moves into `tick (bool audio)`. `timerCallback` asks the Platform once and passes the answer to `tick`. `restingLook` asks once, uses that answer for its own check, and passes the same value to `tick`. The rest logic does not change: rest when the editor is hidden, or when there is no audio and `panel.isAtRest`. A test should check that a wake-up caused by arriving blocks does not end with an immediate `rest` in that same call.